Every place that pops up a message box in the connection flow and the command screen has to spell out the "Dormo" caption and the OK-button and icon flags itself. That repeats the same boilerplate at each call site, and it lets the caption or button choice drift between dialogs. Callers should only have to say whether a message is a warning or information and give the owner and text. The dialogs users see should keep looking as they do now.

Right now this file keeps its own kCaption constant set to "Dormo" and a local ShowFailure helper. That helper calls g_app.m_messageBoxes->Show with MB_OK | MB_ICONEXCLAMATION. SendCommand calls Show directly with MB_OK | MB_ICONINFORMATION for the command confirmation. CCommandScreen::OnComputerLost passes "Dormo" and the information flags inline as well. So the caption and flag choices are scattered and duplicated, and the file-local helper only solves it for one file.

I want the message-box service itself to offer two intent-named calls, ShowWarning and ShowInformation, that take just an owner widget and text. With those in place the local kCaption and ShowFailure go away. The failure cases, "Could not establish connection." and "Incorrect password.", become warnings. The command confirmation and "Computer disconnected." become information. I'm putting the helpers on the shared service rather than moving ShowFailure into a common header because the service already owns the platform flags. It is also probably what tests mock, so giving it semantic methods keeps callers free of platform::MB_* details.

The message-box interface and its implementations, including any test fake, need the two new methods. They must keep the "Dormo" caption and the same icon and OK-button flags so the dialogs look unchanged. I should search for any other direct Show callers that pass "Dormo" by hand. A test should check that a refused password or a failed connection produces a warning with the right text, and that a sent command and a lost computer produce information messages.